The main skin generator bakes English words into its pictures. The lock lamps are labelled "NUM", "CAPS" and "SCROLL", and the lighting panel's caption pictures carry words such as brightness and speed. In the Chinese interface these stay in English, and nothing in the generated skin can translate them. The lock indicators should need no word at all. The lighting captions should show their words in the active language and have room for the longer language. The "ETool" label also needs to read correctly whichever language is chosen. Every main-window picture should be produced at higher scales so it stays sharp.

Today the lockLamp lambda draws an unlit lamp and then calls drawText with a fixed name below it. The three LOCK_ controls pass "NUM", "CAPS" and "SCROLL". Keyboards already print a symbol beside these lamps: a padlock holding "1", "A", or a down arrow. Drawing that symbol needs no language at all, which is better than adding a translated caption to a 60-pixel-wide slot. I'll replace the string parameter with a small enum with Num, Caps and Scroll values. Under the lamp I'll draw a padlock with a rounded body in textDim and an arc shackle. The symbol is cut into the body with a pen in the panel colour. Everything is placed relative to the rect's centre and top, so it stays within the existing 40-pixel height.

The lighting captions are harder, because their pictures now hold only the accent icon, placed by captionIconBox. The word has to come from the layout file as a caption the program draws in the current language. So the main scene gets a table pairing text keys (LIGHT_CAPTION, LIGHT_BRIGHTNESS and so on) with their owning picture control. Each caption goes into a rect to the right of the icon. captionTextRect computes that rect: it starts at the ceiling of the icon's right edge plus 9, one pixel more than the gap the old baked caption used, and runs to the control's right edge. Using the shared icon-box helper means the icon and the text cannot drift apart. The random-colour toggle has no word of its own, so its label takes over the existing CONTROL_HXsjsStatic rect, centred, and is owned by the toggle picture.

The caption controls were sized for short baked English words. Translated or longer text needs more room, so I'll widen the Static controls: DengStatic and COLORFULStatic go to about 240, and the others to 200. HXysStatic and FYYSStatic grow to 100. That pushes their buttons and the random-colour picture right by 20 pixels. I need to check that nothing in the colour row now runs into the preset circles or past the panel edge. USERgjtStatic grows slightly to 142.

ETool is awkward. Its comment records that the program reads it from the Chinese section in either language, so I can't simply translate it per section. Both sections will hold the same bilingual string "画笔/底色 Paint/Base", and the wider control gives it room. The proper fix belongs in the program, but the skin generator can't change that.

The captions have to reach the file. A writeCaptions function emits a CAPTIONS section, one entry per text key, holding the rect, pixel size, alignment and style. Only if some caption has an owner does it also emit a CAPTION_OWNERS section, so a skin without owners produces no empty section. It runs after writeButtonInfo. The dialogs use the same mechanism for their titles and labelled buttons. Output::picture now takes a render function of scale rather than a finished image, so the background, mask and state pictures become lambdas. In the state loop, each lambda captures the state by value, rather than capturing a structured binding.

The test should check several things. Every caption key has a caption rect inside its owner's area, or next to it. The rect is wide enough for the longest translation of the text at its pixel size. No baked text remains in the lighting pictures. The three lock lamps differ from one another. Every picture has a 2x twin of exactly double size.